To see a track's elevation chart and its 3D view together today, I have to split the window by hand, then switch each pane to the right plot one at a time. That is tedious, and it is easy to end up with both panes showing the same thing. I want a single command in the Window menu, "Chart and 3D", that puts the elevation chart on the left and the 3D view on the right in the active window, splitting it down the middle if needed. It should only be available when a track is loaded in a window that can split.

The view already handles Window, Split through its parent splitter, and every pane is a CVorlanView that can show its own plot through ShowPlot. Zoom and rotation already act only on the active pane. What is missing is one command that sets up the common pairing: the chart beside the 3D view. So the handler goes in the view's command table beside the rotate and zoom entries, with an update handler. It gets a new command ID, a status-bar string, a What's This text and a menu entry. The command registry should list it as owned by the view.

In OnWindowChartAnd3D I get the parent splitter and return if there is none. If it has only one column, I split it down the middle. The offset is the splitter's width minus its splitter size, halved, and I give up if SplitColumn fails. Then I go through every row and the first two columns and call ShowPlot on each pane, elevation for column 0 and 3D for column 1. Looping over the rows matters because a window already split horizontally should get both columns right in every row. I could have switched only the active pane and left the rest alone, but that fails the "left is chart, right is 3D" promise.

The update handler enables the command only when the document is loaded and a parent splitter exists. An empty document has nothing to plot, and a view without a splitter cannot split. I still need to check that the splitter allows at most two columns, because the loop assumes column index 1 is the last one. The test should import a sample and check that the command is enabled. After running it, the test should expect two columns, with pane (0,0) in elevation and pane (0,1) in 3D. It should also confirm that a readout in the chart marks the point in the 3D pane, and that the Plot commands afterwards act on the active pane only. Finally, the document's saved plot mode should follow the pane changed last.